In a style with many children, finding a child by name can disagree with a walk over its current children after the child list changes in place. Replacing a child, moving one of two namesakes, or erasing and pushing entries can all do this. The result can be a stale child or a miss. Lookups must always give what the walk gives.

Today `ChildIndex::last_named` trusts the index if `current` finds the list's size and storage unchanged. It then looks up the hash. If the slot is not shared and the child there has another name, it rebuilds and tries once more. That check only sees the one child the slot points at. A child replaced in place at another position, a later "dup" swapped to the end, or an erase followed by a push all keep the size and storage the same. They also leave the pointed-at child's name intact or change nothing at that slot. So the index answers from the old list, or misses a name that is now present. Checking more children on every lookup would undo the point of the index.

So I drop the index on every change instead. That means `add_child`, `remove_child`, and `children()` when it hands the list out for in-place changes, alongside the drop on rename. Then a lone slot whose child has another name can only be a hash collision, which means npos, and the rebuild-and-retry loop goes. I keep the size and storage check so that a list changed through a reference kept from earlier never sends positions out of range. I also still handle a null child at the position. The header comment on `ChildIndex` and the `forget_child_names` comment need rewording to match. A test should build a style with many attributes and styles plus two "dup" children. It should apply each kind of change, including a child removed from a destroyed-signal slot, and check every name lookup against the walking maps.